The main menu strip and the canvas window go astray under a real window manager. A frame taller than expected squeezes the strip's menu bar. A window as large as the screen is pushed over the strip or into the space above the taskbar. Both windows also lack a working minimise. The strip should keep its menu bar whole and stay within the usable screen area. The canvas should sit below the strip and within that area, and both windows should still minimise.

Today OuterFrame::fit takes the model's outer rectangle as given. It subtracts the frame margins to get the client size and moves the widget to the outer top-left. It only redoes this when the margins change. Nothing in it knows about the screen's available geometry or about the strip. A window manager then moves windows that are as large as the screen. Where the window manager's frame is thicker than the model's strip height, the client area can shrink below what the menu bar needs. I will let a top-level widget adjust its own target. MenupriWindow and MesaWindow will implement a small PlacedWindow interface, with placeOuter and minClientHeight, that fit consults. This keeps the window-specific rules out of OuterFrame. It is better than hard-coding either window in OuterFrame.

MenupriWindow clips its right and bottom edges to availableGeometry. Its minimum client height is the menu bar's size hint. stripHeight is the larger of the model height and the frame plus that minimum. MesaWindow places its top below the strip. That makes the canvas depend on the strip, so the strip's resize, move and show events must refit the canvas. A change in the screen's available geometry must refit it too. fit must also compare against the last target, not only the margins, or nothing would be reapplied. placeOuter falls back to the model's rectangle when the clipped one is invalid. Tests should pin the canvas top to the available top plus stripHeight under a tall frame, and the strip's client area to at least the menu bar's height.